When a screen opens, its first frame is held back while its text documents are laid out. The long texts are scaled copies of design-size documents, and a document stated before the screen has its final size is laid out twice. The first frame should appear as quickly as possible. Laying out the texts can wait until just after that frame, and it should happen once at the shown size.

Right now setDocument stores the design document and calls showDocument at once, even if the screen has no scale yet. apply() then lays the documents out again inside the first loop, interleaved with fonts, line widths and row heights. That happens before the second loop sets each widget's geometry, so the copy is laid out at the old width and then reflowed when the view resizes. A long text is laid out two or three times, and all of it happens before the first paint. I'll keep the document from being shown until the scaler is active and a flag says documents may be shown. A new showDocuments() sets that flag once and walks m_designs, showing every stored document. The screen calls it from a queued call made in its first paintEvent, so the work runs after the frame has been handed off.

In apply(), documents move to a third pass after the geometry pass. They are shown only when the scale actually changed (rescaled) and the flag is set, so the view already has its shown width. The m_designs keys are const QWidget*, so a const_cast and a static_cast to QTextEdit are needed, the static_cast just like the existing casts. Tests should check three things. A document stated before showDocuments() is not applied. Calling showDocuments() twice does nothing the second time. After it, a rescale re-shows the documents and a same-scale apply() does not.